The trailing comments on four fields of the VxMidiThru struct are padded differently from what the project's code formatter produces, which probably makes a formatting check complain. Bring them in line with the formatter's output, with no change in meaning or layout.

The fields channel, minVelocity, closedFrom and pedalInverted carry trailing doc comments padded one column further right than the formatter wants. Right now they line up with the comment on crossTalkGuard. The formatter probably leaves that longer line out of the alignment group, so it settles the other four one column to the left. Rather than fight the tool with an exemption, I take its output. I also don't pad crossTalkGuard's line to match, because that would just be undone on the next format run.

This is whitespace only. The field names, types, order and comment text all stay exactly as they are, so the struct's layout and behaviour cannot change. The test-helper cleanup elsewhere is separate and does not touch this. No new test is needed; the existing build and format check running clean is enough.